Start-up is slow and memory-heavy because every tool's detail page decodes all of its screenshots when the page is built. There is one page per catalog tool, so the cost grows with the catalog. A page's screenshots should load only when that page is actually shown, and the page should look the same to the user.

Right now the ToolMoreInfoWidget constructor calls m_pRightBottomWidget->setImages(loadScreenshots(info)) straight after creating MoreInfoRightBottomWidget. Since a page exists for each catalog tool, start-up decodes every screenshot of every tool, even though the user may never open most of those pages. That costs seconds and megabytes per tool. I want to defer that work to the page's first appearance. Overriding showEvent is the natural hook for this. The class already keeps m_toolInfo, so the info is still there later. I will only need to check that m_toolInfo is assigned in the constructor before any show can happen.

A page can be shown and hidden many times, so I will add a bool m_bScreenshotsLoaded, default false, and set it before loading so the decode runs only once. I still call QWidget::showEvent afterwards. The widget is still constructed with info.DetailImagesNum, so its layout is presumably sized before the images arrive. I should check that MoreInfoRightBottomWidget copes with sitting empty until first show. The header needs a protected showEvent override and the flag. A test should confirm that construction triggers no loading, the first show loads the images, and later shows do not reload them.